The opening comment of the cleanup-candidates header is wordy and reads unlike the neighbouring recall header. It should be shorter and say plainly what the module finds, that its output matches the plain quadratic walk exactly, and under which lock it is called.

The header comment says what the module produces: duplicate-looking pairs of live entries, and todos that a later, similar entry may have addressed. It claims the lines are exactly those of `cleanupReference`'s quadratic walk. It says `cleanupCandidates` is faster for two reasons: it prunes pairs that provably cannot reach a mark, and it keeps, per scope, how far the walk got, so a later request compares only new entries. It ends by saying the handoff text calls it under the shared store lock. All of that is correct, but it runs to seven lines and repeats itself. I am tightening the recall header in the same spirit, so this one should match. I change only the comment, not the declarations below it. I keep every claim: both kinds of candidate, exact agreement with `cleanupReference`, pruning, per-scope state kept between requests, and the locking note. I drop only the spelled-out consequence about comparing new entries, since "keeping each scope's walk between requests" already implies it.

The strongest claim here is exact agreement after the kept state has been reused. I want a test that backs it. The test should run many random records, supersedes, done and forget operations across two scopes, using one persistent `CleanupCache`. It should check that the lines match a fresh walk, probably after every change. It should use seeded generators so that any failure can be reproduced. It should also count the cases it reaches, so that fixtures with no duplicates or no todos cannot pass without testing anything.